The maintenance lookup window carries its own private twips-to-pixels conversion, which duplicates helpers used by the options windows. The conversion should live in one shared platform place that every converted window uses, so sizes and positions stay consistent and any future adjustment happens once.

Today this file defines a local px() in its anonymous namespace, computing (twips + 7) / 15. Its place() helper and the fixed window size of 4200 by 4785 twips both go through it. The options windows do the same job through their own twipsToPixels and placeInTwips from an options-only header. That is two copies of one rule, and they may not even round the same way. I am moving everything onto a shared platform layout header that offers px, rect and size. place() keeps its signature and forwards to layout::rect, so every caller stays as it is. The window size comes from layout::size. The local px goes away so there is only one definition.

I still need to check that layout::px keeps the same rounding as the local version. If it does not, every control moves by a pixel. A test should pin the pixel geometry of a few maintenance controls and the fixed window size before and after the move.